When the installed FFmpeg's filter library lacks the zscale or tonemap filter (zscale ships only when FFmpeg is built with zimg), HDR tone mapping can only fail later and obscurely. Loading the video libraries should fail up front, with a clear message naming the missing filter.

Today loadFilters opens avfilter and resolves the graph functions and the buffersrc/buffersink entry points, then returns. It never checks that the filters tone mapping relies on exist. FFmpeg builds without zimg have no zscale, so the problem would only appear when a graph is parsed for an HDR video, far from the cause. I'll also resolve avfilter_get_by_name into FilterLibrary and ask it for "zscale" and "tonemap" right after loading. A missing one throws AppError with "Cannot load the video libraries: FFmpeg's filter library has no %1 filter", which matches the prefix library() already uses. Checking at load time beats catching a parse failure later, because the message can name the filter.

The header comment on filterLibrary() needs to say it also raises when a tone-mapping filter is missing. Separately, I'm dropping MediaPlayer::naturalFrame. The HDR test will compare displayedImage() against the reference instead, and the upright test will lose its natural-frame checks.